Acquiring and releasing cached prepared statements still costs more than it should for long SQL text. Every lookup of the idle statement lists hashes the whole statement text, even though callers pass the same literal or the same kept string every time. For a short, frequently run statement with long text, that hashing is a noticeable share of the cost. The idle lookup should find a statement's list without rehashing its text when the same text pointer comes back. It must never return another text's list, and it must reset when the idle cache is finalized.

Right now `acquire` trims whitespace after a trailing semicolon and then calls `idle.find(key)`. `release` does `idle.find` on the `sqlite3_sql` text and emplaces a new entry on a miss. Both go through `TransparentHash` over the full string. The `lastTaken`/`lastTakenFrom` shortcut only helps a statement that goes back right after it was taken. Any other lookup pays a full hash of what can be a long statement. Callers tend to pass identical addresses, either a string literal or a string they keep, so I can key a small cache on the pointer.

I'll add a fixed table of 64 `RecentText` slots, each holding the text's address, its size and a pointer to the map's value_type. The slot index is a Fibonacci hash of the address: multiply by 0x9E3779B97F4A7C15 and shift right by 58, which leaves 6 bits. Addresses can be reused for other text, so a hit needs the address, size and content to match `recent.lists->first`. Comparing content is cheaper than hashing and never mistakes one text for another. On a miss I fall back to `idle.find` and refresh the slot. Both `acquire` and `release` go through one helper, `idleListOf`. `release` still emplaces on a miss, and I don't need to cache the new node right away.

Pointers into an unordered_map's nodes survive rehashing, so the cached value_type pointers stay valid until an erase or clear. `finalizeIdle` clears the map, so it must also clear `recentTexts`. If anything else erases from `idle`, it needs a look. Empty idle vectors are kept, not erased, so that case is fine. The header needs `<array>`, and this file needs `<cstdint>` for `uintptr_t`. Tests should check that a buffer reused with different text of the same length still finds the right list. They should also check that after `finalizeIdle`, an acquire at an old address prepares a fresh statement.